In the restore action form, typing "~" or "~/some/folder" as the destination is refused as not absolute, even though the setup form already accepts those as the home folder. Restore destinations should accept the home shorthand the same way, so the two forms behave consistently.

Right now build_run_order trims form.to and passes it straight to is_absolute_destination. A "~" or "~/..." path is not absolute as written, so the order is refused with DestinationNotAbsolute. The setup form probably handles this by calling expand_home, which it exposes through setup/setup_form.hpp. I want to reuse that helper rather than write a second tilde expansion here, so the two forms cannot drift apart. My approach is to expand first, check the result for being absolute, and store that expanded string in options.to.

Edge cases: "~" alone and "~/x" should both become paths under home. Something like "~user" or a relative path that has no tilde probably still fails the absolute check, and that should stay a refusal. I still need to check what expand_home returns when no home directory is known. Tests should pin down three things: "~/restore" produces an absolute options.to under home, a plain relative path is still refused, and an absolute path is passed through unchanged.